The protection-panel test in the details page starts the independent pymodbus breaker server by hand. It launches the Python process, waits for it to print its port, and shuts it down in a scope guard. All of that sits inline in the test. Other field tests probably need the same server, so this setup should be shared and reusable instead of copied into each test.

Right now ProtectionPanelShowsABreakerOfAnIndependentServer creates a QProcess and runs testsupport::systemPython() on pymodbus_breaker.py, forwarding its stderr. It asserts the process starts within 10000 ms, then polls with testsupport::waitFor for up to 30 seconds until a line is readable or the process stops running, and parses that line as the port. One scope guard does two jobs: it stops all gateways, then closes the server's write channel, waits, and kills the process if it does not exit. That lifecycle is generic. I want it in a shared helper class, PymodbusBreaker, in tests/tolvane/field, with the start and wait in the constructor, a Port() accessor, and the close/wait/kill in the destructor. The test then drops the QProcess include.

Ordering is the edge case to get right. The server must outlive the gateways, so I declare the server first and the StopAll guard after it. The guard then runs before the server's destructor and the gateways stop before the process goes away. The ASSERT_GT(port, 0) check stays as it is, so the helper should return a non-positive port on failure rather than abort. ASSERTs in a constructor cannot return early, so that contract needs a check when I write the helper. The test should still pin down that the panel shows the breaker served on the reported port.